The warp command ignores the picture's colour handling. When the input picture carries an ICC profile, the squared image that `warp` writes should carry that same profile. It should also take the same encoding choice that `shade` and `measure` already accept. Without this, a colour-managed picture loses its profile on the way through, and its colours come out wrong in later steps.

Today `warpImage` takes only the `ImageJob`. It calls `readInputImage` with the input and corners and writes the result with `writeJobOutput` using the target rectangle. `runWarpCommand` declares the image job but no encoding option. So warp never learns how the picture's colour should be read and never passes a colour space to the writer. Shade and measure now get a `PictureColour` from `parser.pictureColour()` and hand it to `readInputImage`, and shade passes `input->space` to `writeJobOutput`. Warp should follow that same path.

I'll add a `PictureColour` parameter to `warpImage`, defaulted in the header so existing callers keep compiling. I'll pass it into `readInputImage` and hand `input->space` to `writeJobOutput`. In `runWarpCommand` I'll call `parser.addEncodingOption()` and read `pictureColour()` after the job is parsed, returning its exit code if it refuses.

Warp only moves pixels, so unlike set-lab there is no reason to refuse the ICC mode. Unlike shade, it needs no separate floating-point path. I should still check that the warp itself handles whatever depth `readInputImage` returns in ICC mode.

Tests should pin down three things. A profiled input should give an output carrying the same profile. A non-ICC input should be written as before. An invalid encoding value should return the usage exit code.